Middle-click pasting of the primary selection breaks once the document that made the selection is closed. If I select text in one text view, close that document, and then middle-click in another view, the selected text should still be pasted there. The primary selection should also still report the same text afterwards, as it does on X11. Users expect the primary selection to outlive the window or document it came from, just as the clipboard does. This case needs to work and needs a regression test beside the existing middle-click cases.

The existing middleClickPastesPrimary test covers the primary selection only inside one view. It selects a range with shifted Right presses, or with TextBoxCommands::selectAll. It sometimes presses more keys, then middle-clicks at a position and checks the resulting text and the primary contents. It never covers a selection owned by a different document whose model has since gone away. That is the case that fails. The board most likely keeps a reference into the owning model and reads the characters only when someone asks for them, so destroying the model leaves nothing to read.

The fix has to give the owner of the selection a last chance to read the characters before the model disappears. QObject's destroyed signal is too late for this. By the time it fires, the TextModel part of the object has already been torn down, so its characters can no longer be read. I am therefore adding an aboutToBeDestroyed signal to TextModel and emitting it from a destructor body that replaces the defaulted one. Whoever backs the primary selection can listen to it and copy the selected text at that moment. Copying the text eagerly on every selection change would also work, but it costs a full copy for every large selection made by shift-arrowing or Select All. Deferring the copy to the point of destruction keeps the common path cheap. The code that serves the primary selection from the view still needs a look, so that it connects to this signal and drops its model reference afterwards.

In the test I am adding a bool "closed" column, false for every existing row. The new row "after its document closed" selects 4 to 7 with no extra keys and clicks at 0. It expects "dueuno due tre" with the primary still "due". A second Shown holding the same text is created on every row, and its view shares the FakeSelectionBoard only when closed is true. The selection happens in that second view when closed is true and in the main view otherwise. The second Shown is then always reset before the click. As a result, the existing rows also check that destroying an unrelated document leaves a selection owned by the main view alone.

The main edge case is ordering. The selection must be captured before the model's storage is freed, and the board must not keep a dangling owner afterwards, since the later primary check reads from it again. The expected primary of "due" after the paste checks exactly that. Within a single model, typing over the selection must still keep the old text, as the existing "after typing over it" row checks. The new path must not break that.

While editing the includes I am also putting the text/ headers in sorted order before the textview/ ones.